The journal tests carry their own private watchdog: a helper that ends the process when a test that pits two threads against each other runs too long, printing a fixed message about two threads waiting for each other. The reference-loading tests now need the same guard when a collection is freed during a load, but with their own wording. The guard should be shared by every test that needs it, and each test should be able to say what it is guarding against, so that a hang reports its real cause.

Right now the SQLite journal test defines a local Watchdog class. Its constructor starts a thread that waits on a condition variable for up to the given limit. If the destructor has not set the finished flag by then, it writes "the test hangs: two threads wait for each other" to stderr and calls _exit(1). The destructor sets the flag, notifies, and joins the thread. This is the only reason the file includes unistd.h, condition_variable, cstdio and mutex. The deadlock test for a GUID request beside another thread's transaction creates one with a 20-second limit.

The load and destroy tests for referent collections have the same problem. A Free that waits forever, or a destroyer and a loader stuck on each other, would hang the run. Copying the class again would duplicate the logic, and the hard-coded text would be wrong for them. So I am moving it into a shared testing header, platform/testing/Watchdog.h, in the testing namespace. The constructor will take a limit and a short description of the hang, and the shared version probably prints that description in its message. Then I can delete the local class and the includes only it needed, add `using testing::Watchdog`, and give the journal test's watchdog the text "two threads wait for each other", which keeps its current meaning. Future and thread are still used by the test body, so those includes stay.

The behaviour must not change apart from the wording. That means exit only when the limit passes while the destructor has not run, and a clean join otherwise. The journal test should still pass as a regression check. The new reference tests exercise the shared header by freeing collections under a watchdog in their own task.